The editor and the authoring tools send their failure messages ("CPackage::Open Failed!", "AddPkgFile_Tool Failed", ...) to one debugger channel for the whole process. A program cannot collect them itself, and tests cannot tell which editor reported a failure. Each message should go to the file system the work runs through. By default that file system still forwards to the platform channel.

Right now CPackageEditSession::Open calls platform::DebugOutput when the copy of the target fails and when reopening the original fails. CPackage::FailOpen and the Add/Del tools do the same. The only way to intercept these messages is a process-wide hook, which the old tests used through DebugCapture. A global hook cannot tell two editors apart and is awkward when several threads use it. The session already holds system_, a FileSystem, for every file operation. So I'll give FileSystem a virtual DebugOutput and have the session, CPackage and the tools call it on their own system. The default file system forwards to platform::DebugOutput, so messages for the process go where they went before.

The tools probably need to take the FileSystem as a parameter, since the tests now pass capture to them. DebugCapture becomes a file system that keeps the messages. The process-wide hook tests give way to new ones. One checks that the default file system writes a line to standard error. Another checks that a capturing file system keeps messages, including the empty string, in order and off standard error. A third checks that two editors side by side each report only to their own file system. The method may be called from any thread that uses the file system, so overrides have to allow for that.